Saving a lesson row can leave the database half-written when the connection to the server drops partway through. The lesson row may be stored without its topic or homework. Worse, a new lesson can be stored on the server while the record in the program never learns its ID, so the next save inserts it a second time. A save should be all or nothing. Either the row, its topic and its homework all stay together, or none of them do. The in-memory record must keep matching what the server actually holds, so a retry after reconnecting works correctly.

Today TVesmar::SaveToDB runs its insert or update statement, reads LastInsertID for a new row, sets ID, and then calls SaveTemaAndUzduotis. Each step commits on its own. If the connection goes between the row write and the topic/homework write, the row stays without its topic. If it goes after the server stored a new row but before the answer arrives, the row exists but the record still has ID 0, and the next click inserts again. The fix is to wrap the whole save in one transaction on MainConnection(), so a lost session makes the server roll everything back. If StartTransaction fails, the save returns 1 before writing anything.

I'm using a small RAII guard rather than explicit Rollback calls on every early return. SaveToDB has several exits: the failed ExecSQL, an update that affected no rows, a missing insert ID. A destructor that rolls back whenever nothing was committed covers all of them. If the session was already lost, the rollback simply fails, and that is harmless. Commit is expected to roll back on its own when it fails; that behaviour of TAbsDBConnect::Commit still needs a look. The newId < 1 branch is awkward. The statement did run, so I commit before returning 3, since only a row the server keeps counts as inserted. If that commit fails, the save returns 1 instead.

When the final commit fails, the server has discarded everything, but ID, TemosID and UzduotisID may already hold values from this attempt. I save them before the work and put them back on failure, and I set TemaAndUzduotisSaved to true so no stale partial flag remains. IntegrationAvailabilityToPamFaktas runs only after a successful commit. Tests should use the shared fault fixture for each fault: a cut while the statement is in flight, a cut after the server stored the write but before the answer, and an unreachable server. They should check that no orphan or duplicate row appears and that the next save after recovery succeeds.